The test helper that runs the client's network start against a scripted server always connects the client to "127.0.0.1". Tests cannot try any other host, such as one the client cannot reach, to check how it reacts. The per-test client reset also leaves the client's no-host state from a previous test in place, so tests can affect each other. The helper's code and name outputs are unused and should go.

Today HANDSHAKE hard-codes VX_HOSTNAME to "127.0.0.1" before calling CLIENTSTARTNETWORK, so every test connects over loopback. It also copies what the script thread read into two optional out-parameters, code and name. I want the host to be a parameter that defaults to "127.0.0.1", so existing callers keep working unchanged. The code and name outputs go away, because callers seem not to use them and they crowd the signature. I will still read both values inside the script thread so the exchange stays in step. The header comment and the default argument have to change to match. DROP is only a one-line wrapper around NETDETACH(CONN), and the destructor is probably its only caller, so I will call NETDETACH directly and remove the method and its declaration.

RESETCLIENTSTATE clears the client globals between tests, but it does not clear CLIENTNOHOST, which a failed host lookup probably sets. I will set it to 0 there too. With a bad host the client may never connect, so I still need to check that the script thread's waits are bounded and that join() returns. A test should check that an unreachable host makes HANDSHAKE return false and sets the no-host state, and that the next test starts with that state cleared.